Installing or self-updating fails on a fresh machine where the game data folder does not exist yet. Opening it requires the folder to already be there, so the download and install never start. The updater should create the folder beneath the game root when it is missing and carry on.

Right now download_and_install calls DataDir::open(state->root) and then make_folder("tmp"). If open only succeeds for a folder that already exists, a first install returns the io error from from_io_error_at before any tmp folder is made. self_update has the same open-then-make_folder("tmp") sequence, so it probably breaks the same way. The fix is to switch both callers to a DataDir::open_making variant that creates the data folder as it opens it. I'd rather not add a separate create step before open in each caller, because the comment says what sits at or above the data folder is handled inside DataDir: a planted link gets replaced by a real folder. Making the folder inside DataDir keeps that rule in one place.

Once the switch is done, the platform/files.hpp include looks unused in this file, so I'll drop it, after checking nothing else here needs it. Tests should cover three cases: a root with no data folder, where install now creates it and tmp; a root where the folder already exists, which must still work; and a link planted at the data folder, which is replaced rather than followed.